The KRT550F1 form currently exposes test-only accessors and public members so the tests can reach its widgets: fkeyBar(), dbList(), grid(), panel(), a public StockMode, and the radio buttons on the condition panel. This leaks internals into the form's interface. The form should stop publishing its widgets, and the tests should still be able to reach the function-key bar, the database list, the grid and the condition panel.

The form's tests now reach into it through accessors that exist only for them. fkeyBar() gives the function-key bar, dbList() the database combo, grid() the category grid and panel() the condition panel. They also read the StockMode member directly, and elsewhere they use the panel's public radio-button members such as opt_Int and opt_Keta. Even the form's own conditionsText walks those radio buttons through a local checkedCaption helper. I want these widgets private. Tests should find them by the form's own widget names through shared helpers in the fixture. In this file that means QLB347U11(form), cmb_DAT(form) and form.stockMode(), which replace fkeyBar(), dbList() and StockMode. Other tests likewise switch to lstTbl, pic_Jyoukein and opt(panel, name[, index]).

Once the tests no longer touch QLineEdit or QRadioButton directly, those includes can go. Inside the form, conditionsText should ask the panel for its chosen rounding captions rather than reading buttons, so the panel keeps its buttons to itself. The stock-mode check in the F1 test needs an accessor, probably a const getter, because the test compares it with an expected mode and no widget holds it. The tests' behaviour must stay the same: F1 and F7 enabled, the database list enabled after the file is lost, and a re-activation of entry 0 that brings no message boxes and restores the connection. I need to check that the lookup helpers fail loudly if a name changes, rather than returning null silently.